The music selection dialog draws its title and its two source labels ("Game music" and "Library" or "My list") at fixed points, and it never says how much room each string has. The text layout checks that other screens already report to cannot see these labels, so a long translation that runs past the panel, into the add-all button or down into the tabs goes unnoticed. Each of these three strings should be reported with the area it is meant to fit in. Then overflow in any language is caught before it ships.

Right now Render paints the panel frame and then draws STR_TITLE at 240,45, centred, with no bounds at all. DrawSongsInterface draws the game music label at kLabelX,kGameMusicY and the library or my-list label at kLabelX,libraryY, also without bounds. The font's ReportTextLayout is the hook that the text layout observer listens to. Other screens, such as the mission report and the location map plate, are starting to call it before drawing. This dialog never does, so its strings are invisible to the checks. The fix is to report each string with its intended rectangle just before the existing DrawString calls, and to leave the drawing itself alone.

For the game music label, the room runs from kLabelX across to the right and bottom of m_gameMusicArea, since that touch area already marks out the row. The library label depends on the mode. In mode 0 there are no tabs and no add-all button, so m_libraryArea's right and bottom bound it. In the other modes the label must stop before the add-all button. So its right edge is the button's left edge minus kButtonGap, and its bottom is kTabsTop so it cannot reach the tabs. I also guard on m_addAllButton being non-null before reading its m_rect, and fall back to the library area's right edge if it is missing. I read each string into a stringw once and pass it to both the report and the draw, so the checked text is exactly what gets painted.

For the title, the width should match what the location map uses for its plate: MenuDrawing::PanelLabelRoom of the panel frame width, centred on 240. The top is the panel's top edge, 160 minus half of FRAME_PANEL's height, and the bottom is the top of m_gameMusicArea, so the title may not spill into the first row. That means the sprite pointer has to outlive the if statement. I hoist `icons` out of its if-initialiser so HUDSupport::FrameWidth and FrameHeight can read it. They probably handle a null sprite by returning zero, which I should confirm, since the sprite may not be loaded.

I chose to report rather than clip or shrink the text because the aim is to detect overflow, not to hide it. I reuse the rectangles the layout already defines (touch areas, button rect, tabs top) rather than adding new constants, so the bounds follow the layout if it moves. Drawing positions and anchors stay exactly as they are.

A test should render the dialog in mode 0 and in a list mode and capture the reported rectangles. It should check that the library label's right edge sits kButtonGap left of the add-all button, and that its bottom is kTabsTop outside mode 0. It should also check that the title's box ends where the game music area begins. An over-long string should be flagged by the observer.